The main window always opens at its full default client size, even on screens too small to hold it. Then the frame or title bar can end up off-screen, or the window extends past the available area. The hint text under the patch button can also get cut off when the font is larger than the layout assumes, and nothing keeps a margin below it. A stop signal such as Ctrl+C or a terminate request does not end the program cleanly while a dialog or long command is running.

The window should open fully inside the screen's available area, frame included, and should be resizable down to a sensible minimum. The hint text should always show in full. The layer list's columns should make use of extra width. A stop signal should cancel open dialogs, stop any work that can stop, and end the program in an orderly way.

Right now the window takes default_client_ as its opening size. initial_frame_position only decides where the frame goes, centred, or against the area's left or top edge on an axis where it does not fit. Nothing shrinks the size, so on a small screen, such as the 800-pixel-wide offscreen screen used in tests, the window simply overflows. I want a free function, fitted_client_size, that takes the wanted client size, what the frame adds, and the screen area. It returns the wanted size on each axis where that fits and the largest size that fits otherwise, and the scroll area covers whatever is left over. Keeping it free of the widget means tests can check it directly. The frame's real extent is only known once the window is shown. So I estimate frame_extra_ at first, correct it in showEvent, and call fit_into_screen once, guarded by fitted_to_screen_. The minimum size is 640 by 480, or smaller when the screen itself is smaller.

The hint text's fixed height can be too small for the font. fit_hint_text should give it at least its heightForWidth, store that in hint_height_, and grow the client area so a 10-pixel margin stays below it. The client height remains 650 unless the font needs more. The layer list gets base column widths from layer_column_widths and hands out spare width among the columns when it is resized. I also move ChartButton within the table so the hint text is the last entry, which allows it to be found by index.

For stop signals, end_for_signal sets ending_, cancels command dialogs, and stops work that is cancellable. The command loop then finds the window closed. close_pending_ records a close the user asked for during a command, so it is honoured when the command ends. Tests should pin down the fitted size on the narrow screen, the minimum size, the hint text's full height with its margin, and the default client width of 980.